The sort tests and the index tests each build their own small data set in a temp directory. Each repeats the same setup: the paths, the record length, the part size, write access, optional scrambling and the writing of the next record. ReplaceValues builds one by hand as well. I want that setup in one place so the tests stop drifting apart. The sort tests should also cover a badly damaged index file. A line a megabyte long must count as one line, and only its start may decide the order.

SortFixture builds its data set itself. It holds a TempDir and a StoreState, and sets Paths through ResolveDataSetPaths, RecordLength, PartRecords and DataReadOnly. Its add() scrambles the record when scrambled is set, then writes it as record ++RecordCount through a fresh DataSet. IndexFixture does the same for "Clients.dat", and the ReplaceValues test repeats it inline. I'll move that into a shared searchtest::SmallDataSet, built from a file name and a record length. It exposes dir, state, the scrambled flag and a write(record) helper. SortFixture then inherits from it and its add() only lays out the fields. The other two test files need the same rewrite. The ReplaceValues test set PartRecords to 100000 rather than 1000000, so I should check that a single default part size in the helper still suits its 450 records. Inheriting, rather than holding a member, keeps d.dir and d.state working in the existing test bodies.

The index line reader is being reworked to read in blocks, and next() now returns a view. A line longer than MaxIndexLine (65536) keeps only its start, and the rest is passed over. The sort tests don't pin that down. In IndexLinesThenRecords I'll rewrite DataText-1.inx so its first line is 1 << 20 'z' characters, followed by "0" and "q" lines. The expected order then becomes 2, 3, 4, 1, down from 3, 2, 4, 1. The test should show the giant line still counts as exactly one line and lands in the first record's place. It should also show that the lines after it are read correctly, so skipping the tail can't swallow or shift the following records.